The hex and base64 decoders each repeat the same steps: allocate an output buffer, arrange for it to be wiped, decode into it, and return it with the error indicator. The wipe-on-return behaviour should live in one place, so that every decoder gets it the same way and none can drift.

Right now the templated decode_hex and the templated base64 decode each build an Out of the target size filled with zeros, guard it with a wiped_on_return<Out>, call the raw pointer decoder on out.data(), and return the moved buffer together with the ptrdiff_t error. The base64 version also carries its own comment about wiping the local. Two copies of code that matters for wiping are easy to break separately. I'll add a helper next to written in this file. It takes a size and a callable that receives the unsigned char pointer, and returns the same pair. The wiper is declared before the return, so it still runs after the result is move-constructed.

A closure is better than passing the raw decoder's extra arguments through, because the two decoders take different parameters (h, or s and *a). Both call sites then become one-liners, and the base64 comment drops the wiping note. The early return with {Out(), 1} on a bad alphabet stays outside the helper. Tests should check that the decoded bytes and error values are unchanged for both string and vector outputs, including odd-length hex and empty input.